The comments in the test suite have grown long. Several of them restate what a test's name already says, as in "A line at the edge goes whole" above aLineAtTheEdgeGoesWhole_data. Others walk through the whole test in prose. The file header reads like a table of contents. Trim these comments so that each one keeps only what the name and the code do not already tell a reader: an odd input, an exception, or a detail that is easy to miss. Shorter comments are quicker to read and less likely to drift from the tests they describe.

In this turn test file, the header comment spans three lines and lists everything the file covers: the path search, the line check against plain models, Start and Stop, turns started by mouse releases, and what the game says after a turn. Most test comments open by repeating their function name. Above linesMatchTheRunThroughEveryBall, the comment explains the five-in-a-row rule and the scoring before it reaches the one fact the name does not give, that the kind of the last ball removed in row order is returned. startAndStop's comment also describes Stop and a fresh Start. The test body says those things more exactly, and QCOMPARE on g.State() pins them down.

The cause is plain duplication. A comment that paraphrases a name as descriptive as aFullBoardEndsTheGameInTheSameTurn_data, or inputWhileABallTravelsWaitsForTheTurnsEnd, adds reading time and nothing else. I could delete such comments entirely, but several hold a fact the name cannot carry. Red is the first kind. A full board comes either from the next three finding no room or from them taking the last three cells without a line. The turn is told even for new balls the board no longer shows. So I keep each comment but cut it down to that residue. The line "Made by a move of red (the first kind) or by a new ball" reads as a continuation of the test name, and that is fine because the name sits directly below it. The header shrinks to a single line that still names the plain models, random boards, Start and Stop, and real mouse releases.

The same pass applies to the other test files. In the translations test, the header keeps only its opening phrase and the ctest note about QUILVARO_EXPECTED_LANGUAGE. The comments on ReadTs and Shown go, because those functions name themselves. In GameDriver, the comment on State goes, and the header loses its list of menu, releases and scripted random numbers. The access tests and players-file tests get the same trimming. In those files I take care to keep the exact facts: -1 records means not a players file, an Alt between Alt+S and the release of S does not open the menu, and StartCopy never ends when count is -1. RecordAt in the shared helper looks unused by the tests left, so I remove it. I should still search the project for any other caller before I do.

No behaviour changes, so no test needs to pin anything new. What must hold is that every file still compiles and every test still passes unchanged. Removing RecordAt is the one edit that can break a build, so a full build of the test targets is the check.